Several test and benchmark sources no longer match the project's clang-format style. The mismatches are in how adjacent string literals are laid out, how long initializer lists and calls wrap, and how trailing comments line up. Every later edit to these files therefore drags in unrelated whitespace churn, and running the formatter over the tree produces a large diff. The goal is to bring these files, including this test file, in line with what the formatter produces, so that formatting checks stay clean. What each test checks must not change at all.

This file tests exchange-file naming, turning file bytes into item text, and mapping names between items and files. In four places it builds a test string from two adjacent literals on one line: "abc\x1A" "def", the byte-order-mark case "\xEF\xBB\xBF" "abc", and the emoji cases in the text table and in the ItemNameForFile call. The split is deliberate. A hex escape keeps consuming hex digits, so "\x1Adef" would become a single escape instead of Ctrl-Z followed by "def", and the same risk applies to "\xBF" followed by "abc" and "\x80" followed by "b". The formatter wants concatenated literals one per line, so it reflows these. The ExportName case table is a separate problem: it has one pair per line where the formatter would pack two pairs per line within the column limit.

The obvious shortcut is to merge the pieces into single literals so the formatter has nothing to break. That would silently change the bytes under test, so I am rejecting it. I also do not want to wrap these regions in clang-format off markers. The point is for the tree to match the formatter, not to carve out exceptions. So I will take the formatter's output as it is, even though a table row like the Ctrl-Z case now spans several lines and reads a little worse.

The edge case to watch is that reflowing must keep each piece as its own literal. Each piece simply moves to a new line and concatenation still happens at compile time, so the expected values ("abc", "a?b?" with 2 replacements, "?x.md" with 1 replacement) and the utf-8 flags stay exactly as they are. The ExportName pairs keep their order, including the "x.sted" case that already has the extension and the "a.tar.gz" case that only swaps the last extension.

The same style pass probably needs to cover the sibling files: the CLI test with its Ctrl-Z "junk" literal, the lines-file loader table, the stream record struct comments, the benchmark word tables, and the wrap-rule and settings tests. I should run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.